At the end of a batch run the simulator frees the whole design, one object at a time, just before the process exits. On large designs this costs a noticeable share of the instructions spent outside the simulation. Batch runs should end faster. Every file the run wrote must still be complete, library saves must still be committed and library locks released, and the leak check under the address sanitizer must stay clean.

Today SimMain calls FreeDesign on both paths, the error abort and the normal end. FreeDesign tears down the kernel, then the libraries, whose architectures own the records of their instances. In a batch process nothing runs after that, so freeing each object is wasted work: the OS takes the memory back whole at exit. Only the effects others can see matter. Those are the kernel's files, list and waves closed, each library's staged saves committed, and its lock released. A connected process is different, because it may load another design next, so it must still call FreeDesign.

I'll declare a new end-of-design entry point beside FreeDesign. It runs CleanupKernelOnce and then settles each library in AllLibraries. Settling needs a new CSLibrary method that does what the destructor does for saves and also releases the lock through Chmod(0), without freeing anything. Under __SANITIZE_ADDRESS__ it falls back to FreeDesign, so the leak check still sees every block freed. SimMain picks between the two by CSIsConnected.

A test should run a batch design twice, once ending normally and once by failing an assertion. Each time it should check that a never-closed textio file, the -stdout file and the list each hold their last line.